The shell's About and Help windows still carry terse, unit-style header and class names, and each one exposes its inner controls (labels, buttons, link labels, the help text box) through public accessor functions that exist only so tests can reach them. The same cleanup is under way for the users window and the user dialog. I want these windows under clear, descriptive names with their internals kept private, and the About/Help tests reaching controls by object name instead. Every check the tests make on titles, sizes, texts, link behaviour and closing must still pass unchanged.

Right now the About/Help test includes shell/AboutU.h, shell/AdminU.h, shell/HelpU.h and shell/ProUrl.h. It builds a TAboutBox and a THelpForm and reads their parts through accessors: ProductName(), Version(), OKButton(), ProUrlLabel1() and ProUrlLabel2() on the about box, and Label1(), Memo1() and SpeedButton3() on the help form. Those accessors are the only reason the controls are public. Once the windows are renamed and the accessors go, this test no longer compiles, so it has to move in step.

The headers become shell/AboutWindow.h, shell/Administration.h, shell/HelpWindow.h and shell/LinkLabel.h, and the classes are now AboutWindow and HelpWindow. The link label class keeps the name TProUrlLabel. Only its header changes, so the loop over both links keeps its TProUrlLabel type and its checks on font, colour and CanHover stay as they are.

To reach the controls without accessors I'll use findChild<T*>() with each control's object name. The other options are a friend test class or keeping a thin accessor layer, and both bring back the coupling I'm removing. The users tests already take the findChild route, through a small part<T>() helper on the user dialog and datasets looked up by name, so the About/Help test should follow the same style. The names the test depends on are "ProductName", "Version", "OKButton", "ProUrlLabel1", "ProUrlLabel2", "Label1" and "Memo1". The help window's back button is now looked up as "BackBtn", not SpeedButton3. The window has to set each of these exact strings as the control's objectName, and I still need to confirm that in the window sources.

One risk with findChild is that it returns nullptr when a name is wrong or was never set. The test would then crash on a null dereference and not fail cleanly. Every lookup in this test calls through the pointer right away, so a missing name shows up at once, just not gracefully. The casts also need the full QLabel, QPushButton, QPlainTextEdit and QToolButton types. Those probably come through the window headers, but I should check the includes, because the header no longer declares the accessors that used to pull those types in.

The other files move together with this one. The users tests switch from UsersForm and AddUserForm to usersWindow and userDialog, with addUser() and store() in place of the button-click handlers. In the record layer's connectCommands, the adminShows wiring for the reference-table windows goes away. The signedOut handler no longer hides that list of windows or calls AddUserForm->Abandon(), and now only hides addBalanceWindow and cancels an open leave edit. Administration.h takes over from AdminU.h, and the new main-window test covers the sign-in and admin-visibility side of that move.

The test must keep pinning down behaviour, not structure. The about box keeps its Arabic title, its 379×294 size, right-to-left layout, the product name and version "1.5", and a default OK button. Both links are bold, underlined, 13 px, blue and not hovering. The second link's URL begins with "MailTo:". Clicking both opens an https URL and a mailto URL. The visited first link turns navy and stays navy after OK hides the box and it is shown again. The help window keeps its title and its 764×500 size. The memo is read-only, and its text leaves out SQL Server and Management while naming the built-in catalog and the PostgreSQL setup items. The back button reads "    عودة", and clicking it hides the window.